A caption much wider than the screen, such as a very long line centred by the battle's message line, draws wrong glyphs. Blit places are only 16 bits, so a glyph 65536 pixels off either edge wraps onto the screen. A label 65536 rows below the screen shows up the same way. Only the glyphs that really fall on the screen should be drawn, cut cleanly at the edges, however long the text is.

The label probably walks its text and works out each glyph's place in float or int. It then narrows that place into the 16-bit fields of the blit rectangle. With 30000 characters at 6 pixels each, centred, the first glyph sits near x −89840. Narrowing wraps places like that back to small values, so distant glyphs land on top of the visible ones. A label placed 65536 rows down wraps in the same way. The sound fix is to drop any glyph, or a whole label, that lies outside the screen before the place is narrowed. Only the overlapping ones reach the blit, and the blit does the clipping at the edges. Clamping the place into 16 bits instead would stack glyphs at the edge. Capping the text length would hide the problem rather than fix it.

The edge cases are a glyph that straddles the left or right edge, which must still draw its visible part, and glyphs just past either edge. The test sets up a 30000-character 'A' caption on the overlay at y 40 and centres it with CentreX. It asserts the position is −89840, so a glyph falls at x −2 and then one every 6 pixels from x 4. It expects row 40 to be lit exactly where (x+2)%6 is not 5. It also places a second label at 65636 and expects row 100 to stay dark across all 320 columns.